When items come in from a file import or from a handheld, an item can be marked as text the owner typed. That happens when the incoming record carries the mark, or when a handheld change replaces an item that had it. Imported or handheld-changed text was not typed by the owner here, so imported items should never carry that mark.

Today an imported item's record probably keeps whatever flags it arrives with, so fOwnerText can survive the import. The handheld path seems to have the same problem: handheldImports builds ImportItems from the schedule's existing records, so a flag the owner earned by typing is probably copied forward even when the text now comes from the handheld. The cause is that import treats the record's flags as data to carry over. The owner-text mark is really about where the text came from, and for anything going through importItems that is never the owner typing here.

I want to clear the flag in one place on the import path, where items are added or replace by key. That is better than special-casing each source. Clearing it only in handheldImports would leave file imports carrying the flag from the file. The record's other flags, such as fAlarm, must stay as they are. The tests should set fOwnerText on an incoming item and on an existing dentist before a handheld update, then check that the stored record lacks it. They should also check that the alarm minutes, note, and begin time still come through.